When the installation has no Forms folder, starting the editor with no saved data file fails instead of opening an empty declaration with a new folio. The missing Forms and Forms/1832 folders should exist before anything at start-up reads or writes the declarant's files.

Today MuestraSecciones checks that the session RUT is all digits, points objDatos at Forms/1832/<rut>.Rut and calls LeerDatos. The folders themselves are only created later, in CargaItems, just before the grid work file is handled. Anything between those two points that needs the folder, probably the data object saving its pairs or the grid work file being opened, therefore finds no directory on a bare installation. Start-up breaks even though a missing data file should simply mean an empty declaration.

I will move the two create_folder calls into MuestraSecciones, right after the RUT check and before UbicacionArchivo2. Creating them earlier would mean creating them before the RUT is known to be valid. Creation stays best-effort, with errors going into an error_code and left unchecked. CargaItems keeps its own error_code for the rest of its work, so the clear() is no longer needed. The start-up test should delete the Forms folder first and then expect Main to succeed.